When a caller uses SetCurrentPicture to jump to another picture while the slide show is running, the jump does not start cleanly. The chosen picture should begin at its own first frame, with no crossfade mix from a picture that was never on screen, and sample times should keep running on from the last delivered frame. Viewers should see a clean cut to the requested picture, without a blend or a break in timing.

The worker composes frames picture by picture, and with TransitionCrossfade some frames mix the outgoing and incoming pictures. If SetCurrentPicture arrives while the worker is blocked waiting for an output buffer, the worker probably resumes with its old position: part way through the first picture, or heading into a crossfade toward the second picture, which the caller has skipped. That leaks pixels from a picture the viewer never sees. The timestamps may also restart from zero instead of continuing. I want the worker to check for a pending picture change whenever it is about to compose a frame. On a change it resets its per-picture frame count and transition state to the new picture's first frame, and keeps the running stream time. I am not doing a flush and restart, because that would reset the times, and the caller wants contiguous stop-to-start times.

The test holds the only buffer in the sink after the first frame, so the request lands while the worker is blocked. It then expects exactly 26 frames. The second frame starts at kFrame and is green at (5,5). It matches the last frame byte for byte, which means there is no blend. Every start equals the previous stop, and GetCurrentPicture reports 3 at the end. That final value still needs a check against how the index is reported once the show finishes.